When the live voice goes out to the virtual "Tonara Microphone", the user cannot hear what the call receives. They cannot check how their processed voice sounds while a call is going. The user wants an option, off by default, to play the live output through the speakers as well as to the microphone sink. The option should be fixed while the voice is live.

Today TLiveVoice::Start opens one playback stream, FPlayback, to the chosen sink. Carry amplifies each block, updates the peaks and latency, and writes the block only to that stream. A block is dropped when the stream's latency reaches DropAboveMs or more. When the sink is named, nothing reaches the default output. I plan to open a second TPulsePlaybackStream with an empty sink name, so it follows the server's default output. It uses the same format and short queue. I only open it when the option is set and ASink is not empty, because playing to the speakers twice when the main output is already the default would make no sense. I move the empty-check and latency-drop write into a shared Play helper, so both streams drop late blocks the same way and neither one holds up the other. CloseStreams must reset the new stream as well.

The setting goes from a checkbox on the form into TLiveSettings. TLiveSession then passes it to a setter on the voice. The form disables the checkbox in Start and enables it again in Stop, the way it does for the input and output combos, because the stream is only opened at start. The test should check three things. The checkbox starts unchecked. It is disabled while live. With it checked and the microphone output chosen, a tone fed in is recorded loud on the speakers.